The save-and-reload tests for named ranges each carry their own copy of the temp-file handling. Each one builds a mkstemp template under /tmp, writes the sheet, reads it back with get, and then unlinks both the file and the editor's "#...~" backup by slicing the path by hand. This is duplicated and fragile. If an assertion fails partway through, the cleanup never runs and files stay in /tmp. I want these tests to use the shared scratch-directory support so that cleanup happens no matter how the test ends, and so that adding further reload tests is easy.

At present, SaveAndReloadReversesTheOrder and KeywordNameIsNeverShownForItsCells each make a "/tmp/vela-names-XXXXXX" file with mkstemp, close the fd, call write_data_file over the used range, and run "get" on the path. Afterwards they unlink the file and also a backup whose name is built as "/tmp/#" plus the template tail plus "~". That string arithmetic (name + 5) depends on the exact prefix length. The unlinks sit after the EXPECTs and the ASSERT_EQ, so a fatal assertion on the write returns early and leaks both files. It is also the only reason the file needs <unistd.h>.

I will move this into a fixture helper, save_and_get, built on the scratch_dir type from support/files.h. Because scratch_dir owns the directory and removes it on destruction, the backup file that the save path drops next to the data file goes with it. The test no longer needs to know how the backup is named. That is better than keeping mkstemp and adding a cleanup guard, because the guard would still have to copy the backup naming rule. The path is "dir / \"names.dat\"", which I assume operator/ produces as a std::string. I still need to check that scratch_dir really removes everything in it and that operator/ exists with that meaning.

There is one subtlety with gtest: ASSERT_EQ inside a helper only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test before it checks names against a sheet that was never reloaded. The helper returns void, which the ASSERT macro requires. The scratch directory lives only for the length of save_and_get, and that is fine because get has already read the file by the time it goes out of scope. The later checks use only in-memory state: cell_name, written(write_names), and value_of after recalc_all.

After this, the <unistd.h> include can go. The assertions on the test itself stay exactly as they are: the "aaa" order after reload, the empty last_message, A0 evaluating to 10, and the rewritten define lines. The behaviour under test has not changed, only the way its setup is handled. If I want to confirm the cleanup, I can run the tests and check that no vela-names files are left in /tmp, but no new assertion is needed for that.